The frame speed factor comes out a hair off for ordinary frame times. A 16 ms frame should give exactly the float nearest 0.96, and 35 ms the float nearest 2.1, but today each lands one float step above. Movement scaled by it drifts, and tests cannot compare it exactly.

The speed factor is the measured milliseconds over the target frame time, 1000 / 60. I suspect the TFramerate implementation does this in single precision, which still needs a look. That rounds twice: once for 1000/60 as a float, and again for the division. With 16 ms that gives 0.96000004 instead of 0.96f, and with 35 ms it gives 2.1000001 instead of 2.1f. Reordering the float arithmetic, for example as ms times 0.06f, does give 0.96f and 2.1f for these two inputs, even though 0.06 is not exact in float either. I will do the whole quotient in double and convert it to float once at the end. That gives the nearest float for these inputs.

fps should still come from the stored float factor, as 60.0f / speedfactor. The zero-millisecond floor and the near-30.3 case must keep working. The test measures 16 and then 35 on the same object and checks exact equality, not EXPECT_NEAR, for both speedfactor values and the derived fps.